Our code page 932 conversion gets three control bytes wrong. When decoding, byte 0x1A comes out as U+001C, 0x1C as U+007F and 0x7F as U+001A. Encoding swaps them the other way. Code page 932 maps every byte from 0x00 to 0x7F to itself, so any text or file holding these controls does not round-trip and is quietly altered. All ASCII bytes should decode to themselves in both decoders and encode back to the same bytes. This must hold when the bytes stand alone and when they sit between double-byte characters.

The decoders, DecodeCp932Run and DecodeCp932ToU32, pass the bytes straight to the ICU converter returned by Cp932(). EncodeCp932 builds a UnicodeString from the code points and lets the same converter encode it. That converter is ICU's windows-31j. It follows IBM's table, which swaps three controls: byte 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A. Code page 932 maps 0x00–0x7F to themselves, so every path through ICU is wrong for these three and right for everything else.

One option is to fix up the output after ICU has converted. After decoding, though, I would have to map code points back to byte positions, and the ToU32 path also does upper-casing. The simpler fix is to correct the input. None of 0x1A, 0x1C or 0x7F can ever be a trail byte in this code page, so each occurrence in the byte stream is the control itself. I can therefore exchange them before ICU sees them: 0x1A becomes 0x7F (which ICU reads as U+001A), 0x1C becomes 0x1A, and 0x7F becomes 0x1C. Encoding needs the inverse mapping on the code points just before the UnicodeString is built. U+001A goes to U+001C, because ICU writes U+001C as 0x1A. U+001C goes to U+007F, and U+007F goes to U+001A. Picking another converter or writing our own table would be a much larger change for three entries.

Most text holds none of these bytes, so the decode-side helper should return the original view untouched in that case. It should only copy into a caller-owned scratch string when find_first_of finds one of the three. Both decoders start with an empty check on the original and then work on the adjusted view. Every length they compute from it, such as the buffer size and the lead-byte handling, stays the same, because the substitution is one byte for one byte.

The encoder has an early return that narrows code points straight to bytes; from its transform it looks like the case where every code point already is a single byte. That path does not go through ICU, so it needs no adjustment. The swap belongs after it, on the ICU path only. IsPlainByte covers printable ASCII below 0x7F plus CR, LF and tab, so none of the three swapped bytes is "plain". I'll add a comment saying so, because whatever routes plain bytes around ICU must never catch one of them. Whether any other caller uses the Cp932 converter directly still needs a look.

For edge cases, a run made only of these controls must decode correctly. So must the controls sitting right after a double-byte character whose second byte looks like ASCII, such as 表 (95 5C) and ソ (83 5C). A control byte placed after a lead byte would be malformed input anyway, and I won't try to handle it specially.

The test should decode every byte from 0x00 to 0x7F. DecodeCp932 must return the same string, and DecodeCp932ToU32 must return code point i at index i. It should also cover a mixed string that interleaves 0x1A, 表, 0x1C, ソ and 0x7F, checking both the UTF-8 and UTF-32 results. Both strings must re-encode to their original bytes. Encoding "\x1A\x1C\x7F" on its own must give back the same three bytes.